Painting a grid over a table that holds large blobs or memos freezes the window. Every cell painted asks whether its value is null, how big it is and what text to show, and each of those questions copies the whole value. Starting an edit copies the entire row, blobs included. A text longer than its field's declared length is cut whenever it is read, so opening an edit and posting it can silently shorten data the engine had stored whole. Showing cells and starting edits should copy no held values. Values should stay whole. A column that needs it should be able to show only the first part of a long text.

Right now every question a field answers goes through ActiveValue, which hands back a QVariant copy. IsNull checks validity on that copy. BlobSize does the same and then calls AsBytes, and for a wide memo it converts to QString. DisplayText starts from IsNull and ends in AsString. For a cell holding a multi-megabyte blob, each paint of the grid copies it several times. Edit() makes things worse: it assigns m_rows->Row(m_cursor) into m_editBuffer, so every column of the row is copied before anything is typed. While editing, ActiveValue answers from the buffer for any field in range, whether or not that field was touched.

The truncation problem is separate but related. Value() cuts a QString to m_size when the field is not a blob. Anything built on Value then sees the shortened text. That includes the edit buffer and the packet writer, which already works around it with a special case calling AsBytes. Size is really a column width, not a limit on the value, so I will make Value return the value whole and document Size that way. For columns where a rule wants a short display, a separate per-field count of shown characters will limit only DisplayText. For a text cell, DisplayText decodes just that lead of the UTF-8 with Utf8Lead rather than decoding everything and calling left().

To stop the copies, fields need a view into where the value lives. I will use RowStore::Cell, which carries a kind, a data pointer and a size, and expose it through ValueCell and ActiveCell. Because Cell is a nested type used by value in members and return types, the forward declaration of RowStore has to become a real include. IsNull, BlobSize and DisplayText then read kind and size straight off the cell. For a wide memo, BlobSize counts UTF-16 units from the UTF-8 with Utf16Length, and only a number falls back to AsBytes. I considered caching display text per row instead. It would still copy on every cache miss, and it leaves Edit's row copy alone.

The edit buffer changes meaning. It holds only the values that were set, flagged in m_changed, and the rest stay in the row. BeginEditBuffer sizes m_editBuffer, m_editCells and m_editBytes to the larger of the store's column count and FieldCount, and clears the flags. Edit and BeginInsertAt both use it. ActiveValue and ActiveCell consult the buffer only when EditsRow(row) holds and FieldChanged(field) is true. EditsRow compares against m_cursor, so a display row set by DisplayRowScope still reads from the rows. SetActiveValue still needs to fill m_editCells through RowStore::CellOf, with bytes owned in m_editBytes. Close and DropEditBuffer clear both new vectors. A cell is valid only until the rows or the buffer change.

InternalPost implementations must stop treating EditBuffer as the whole row. EditedCells(row) merges the set cells over m_rows->Cells(row). It loops only up to m_changed.size(), so hidden store columns such as a key come from the row untouched. The client dataset's InternalPost should cut only changed strings past Size, keeping the cut bytes alive in a local vector until Replace(row, cells) runs. Values the row already holds were cut when they were set. ReadPacketCell's QString case can go, since Value is whole now. Other subclasses that read EditBuffer directly probably need a look.

BytesCopiedOut gives tests something to measure. Tests should check that painting DisplayText, IsNull and BlobSize over large blobs leaves the count at zero, and that Edit followed by Cancel copies nothing. Value should return a text longer than Size whole. Posting an edit that leaves such a field alone should keep it whole, while a changed string is still cut in the client dataset. Shown characters should limit DisplayText only, including multibyte UTF-8. A wide memo's BlobSize should count a surrogate pair as four bytes.